Path handling tidies "." and ".." away as text before it follows any links, so "link/../x" ends up somewhere other than where the kernel would go. The trash command can then act on the wrong file. Paths need to resolve exactly as the kernel resolves them. The command also needs to know which item a path really names: a path ending in "." or "..", or just "/", names none, and an empty path should never fall back to the working folder.

Today resolveSymlinks starts by calling standardize on the path, which probably collapses "." and ".." as text. Only then does it walk the parts with lstat and readlink, restarting from the root whenever it replaces a link, with a cap of 40 hops. Because the ".." is already gone by then, "sub-link/../x" becomes a sibling of sub-link and not a sibling of the link's target. I will make resolution walk the path part by part. A ".." then steps up from wherever the walk actually is, after any link has been followed. Missing remainders are kept as they are, and a self-referencing loop still comes back unchanged.

Callers such as the trash command also need the item itself: its folder resolved, but a final link named rather than followed. So "cache-link" stays the link, and "sub-link/../sub" becomes "elsewhere/sub". A path whose last part is "." or "..", or that is "/", names no item, so resolvedItem returns nothing for it, and this still holds with a trailing slash after a dot. A trailing slash after a real name still resolves. I also want absoluteAsGiven, which prefixes the working folder without tidying anything, so messages keep the user's spelling and "" stays "". The tests pin all of these down. The CLI and developer-target tests will need checking against the new behaviour.